Command and text IDs are scattered across the app as bare numbers and file-local constants. Examples are LoadText(101), kSystemAboutCommand, LanguageMenu::kFirstCommand, and the private kCmd… constants in the main dialog. Nobody can tell what a number means, and overlaps between files go unnoticed. I want one shared, named set of command and text IDs used everywhere, with no change in behaviour.

Right now MainWindowMenus::Load builds the About item with FillFormat(LoadText(101), {productName}) and inserts it under kSystemAboutCommand. RegisterLanguageCommands registers LanguageMenu::kAutoCommand and every id from LanguageMenu::kFirstCommand through kLastCommand inclusive. The main dialog also keeps its own anonymous-namespace kCmd… numbers and calls LoadText(32798). Each file has its own private list, so a command's number and a string's meaning can't be checked in one place. I'll move the IDs into two shared headers: CommandId for menu and command numbers, and TextId for string-table keys. LanguageMenu, MainWindowMenus and the dialog then all refer to the same names. I'm choosing this over keeping the constants on LanguageMenu because the menus and the dialog both need them, and LanguageMenu should not be where command numbers come from.

The numeric values must not change, because language INI files key strings by number (e.g. 32877) and the string table falls back by number. The inclusive FirstLanguage..LastLanguage loop and the bounds checks in LanguageMenu::OnLanguageCommand stay the same, just renamed. I'll also tidy the includes into alphabetical order. A test should go through every TextId and check that it resolves to the expected built-in English text, so a mistyped number shows up at once. It should include offset entries such as FirstPreviewToolTip + 6.